The file-to-file base64 benchmarks write their output to /dev/null, mimicking "base64 -w0 in > /dev/null". The uploader now writes only regular files, flushing each and renaming it into place, and it refuses a device under the target name. So these rows either fail or time a path the program never takes. They should write a real output file the way the uploader does, so the numbers stay meaningful.

Today Base64EncodeFile and Base64DecodeFile read the input with ReadFileContent, run Base64Encode or Base64Decode, and pass the result to WriteFileContent with "/dev/null" as the target. That made sense while writing was a plain stream to any path. The writing path now produces only regular files: the output is flushed and renamed into place, and a device under the name is refused. Pointing the benchmark at /dev/null therefore probably throws an Error, or would at best time a write that never happens in real use. Suppressing the write would hide exactly the cost that matters, the flush and the rename, so that is not an option. I'll give the benchmark a real file next to its input data under dataDir, through a small helper beside BinaryPath and Base64Path. A fixed name works because every round replaces the file just as the uploader replaces its own. I'll also reword the comment so it no longer cites the shell command.

Edge cases: the file stays in dataDir between runs. That is harmless since it is overwritten each time, and it is a regular file, so nothing is refused. The encode and decode rows share the path, which is fine because rows run one after another. The counted bytes remain the plain size through CountPlainBytes, so throughput stays comparable across rows, even though each round now includes disk work. A check should confirm both rows complete and leave a regular file behind.